The command-line import only accepts a profile plus an input file, so the XML documents the program can produce cannot be brought back into a book file from the command line. The GUI import also refuses them with a "not yet available" notice. I want `import` to accept an XML document directly, as `import [--authors|--loans|--borrowers] [--empty] ENTREE.xml FICHIER.LIV`, with no profile, since the document describes itself. The `--empty` and kind flags should behave as for text imports. The usage text should show both forms, and the interactive import should accept XML files too.

Right now the CLI `import` collects the non-flag arguments into `rest` and requires exactly three: profile, input, book. It then resolves the profile either as a ready-made profile name or as a file path, and runs `command.runText` with a wizard built from the profile. There is no path for a self-describing XML document. The GUI side will call a shared XML reader, `ImportXml`, from the exchange XML header, and it hands the records to the same `TImportCommand`. So the CLI should reuse that reader rather than grow its own.

I detect the XML form when `rest` holds exactly two entries and the first ends in ".xml", compared case-insensitively. To keep the rest of the function unchanged, I prepend an empty string so `rest` still has three slots and the existing size check, input and book path handling work as before. The profile logic must not run in that case. `ready` gets a `!xml` guard so an empty string is never looked up among the profile names. `profilePath` must also not become an absolute path of "". I hoist the `Existing` choice into a local so both branches use the same `--empty` decision. Then I branch between `ImportXml(command, kind, input, existing)` and the existing `runText` call.

Some edge cases. A three-argument call whose profile happens to end in ".xml" still takes the profile route, because detection requires exactly two arguments. An XML loans document may already carry book ids; the join step probably needs to keep those instead of re-matching by author and title. Both usage strings, the one here and the command table entry, must change together. Tests should cover several things: a two-argument XML import into a fresh book file, including with `--empty` and `--loans`; that a three-argument profile import still works; and that a failed XML read reports the failure and writes nothing.